When a text is inserted whose font lacks some of its characters, those characters silently vanish and nobody is told. When none of the characters has an outline, an empty Text object can probably still be made. Missing characters should be reported as a warning that names them, while the object is still made from the rest. A text with nothing to show should be refused with a clear message and leave the document unchanged. The command-line build should print the warning and still write the scene.

DocumentCore::InsertText calls ReadGlyphs with no way to learn which characters the font lacked. It then returns TextInsertion{node->id, {}}, so the missing_characters field the header promises is always empty. The header also lists "nothing to show" as a failure, but InsertText only checks ReadGlyphs and BuildDisplayMesh. A text made only of characters the font lacks probably builds an empty mesh and still becomes a node. I'll pass a string to ReadGlyphs to collect the missing characters. After BuildDisplayMesh, I'll refuse an empty vertex list with a new kMsgTextEmpty, before any node is added, so nothing changes. Rather than hand back raw characters for every caller to word, TextInsertion carries a ready Status warning built from kMsgTextCharactersMissing via CharacterNames, and it is ok when nothing was missed.

The build command's AddText has to take the warnings vector and push non-ok warnings. The CLI prefixes them with "kelto-cli build: warning:". Tests should pin two cases. For K, U+007F, e, the exact warning text names U+007F, and the file is still written. For two U+007F characters, the build fails with "makes no object", and no file exists.